GetSaveFileName always opens Qt's own widget file dialog, even in desktop sessions that offer a file-chooser portal. That dialog looks out of place there, and it cannot reach what the portal offers. The save-as dialog should use the desktop portal whenever the session has one, and fall back to the widget dialog otherwise. The caller must see the same results either way: the chosen path, the filter index, the read-only and extension-different flags, and the current-directory handling.

Right now GetSaveFileName builds a SaveFileDialog straight from the OPENFILENAME. It runs exec() in a scope, reads ChosenPath, FilterIndex and DefaultExtension back off the dialog, and then sends WM_DESTROY to the hook by hand. That couples the answer to the widget dialog's lifetime, so a second dialog kind has no clean way in. I'll read the record once into a SaveFileRequest that both dialogs share. PortalSaveDialog(request).Run() returns an optional SaveOutcome, and an empty result means no portal is available. In that case we fall back to SaveFileDialog(request).Run(), which now sends WM_DESTROY itself, last. The default extension moves to the request, since it describes the record and not any one dialog. I'm not putting a portal branch inside SaveFileDialog because a QFileDialog subclass is the wrong owner for D-Bus code. I'm not putting a portal check in commdlg either, because "no portal" is best learned by actually trying the portal.

The code after the run stays shared. It reactivates the previously active window, returns false when nothing is accepted, writes lpstrFile and nFilterIndex from the outcome, clears OFN_READONLY and OFN_EXTENSIONDIFFERENT, and sets OFN_EXTENSIONDIFFERENT when the extension doesn't match the default. One edge case is WindowsPath: the portal returns POSIX paths, so its outcome has to come back already translated. Tests should run each scenario under both the widget dialog and a fake portal on a private bus and expect the same results. That covers cancel, refusal followed by a retry, picking a file type, overwrite prompts, and the folder, name and type offered at the start.